Every picture loaded from a file is decoded to full pixels at load time, even ones not on screen yet, such as a result screen for a game not played. An idle window holds far more memory than it needs. Keep loading's checks, but defer the pixels until first drawn.

Today `Image::loadFile` reads the bytes, calls `decode`, and keeps the resulting cairo surface, so every interface picture costs its full ARGB32 pixels from start-up. The encoded file is roughly a tenth of that. I still want loading to validate the file, its limits and its size, so I decode once and then drop the surface, keeping the bytes, the `ImageLimits` and the scale. `surface()` becomes a real function that decodes again on first use and then frees the bytes. `pixelRGBA` and `encodePNG` must go through `surface()` instead of reading `m_surface` directly.

Drawing may happen from more than one thread, so I guard the decode with a `std::once_flag` rather than a null check. If the second decode fails or changes dimensions, which could only be memory, I fall back to a blank surface of the known size. The test asks for the surface from two threads, expects the same non-null pointer, and checks that a pixel matches a direct decode.